The parameterized MeterTransparency tests for the Levels instantiation currently get numeric index suffixes as names. When a case fails, it is hard to tell which level or click-through combination broke. The generated test names should say the level and whether click-through is on.

Right now the Levels instantiation of MeterTransparency passes only the values list to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest probably appends the parameter index, giving names like Levels/MeterTransparency.X/5. Both LevelCase{1, false, 220} and LevelCase{1, true, 220} share level 1, so an index alone gives no hint which variant failed. Filtering with --gtest_filter by meaning is also not possible.

I'll pass a lambda as the fourth argument. It builds "Level" plus std::to_string(info.param.level), and appends "ClickThrough" when info.param.clickThrough is set. Each name must be unique and made only of alphanumerics. Levels 1 and 5 appear twice each, but always with different clickThrough values, so the suffix keeps them distinct. I'm leaving the expected alpha out of the name: it follows from the level and would only clutter it. The test bodies stay the same. The thing to check is that every case still instantiates under its new name.